The coverage report tests build their cell values and table rows with private helpers: small functions for text and numbers, a per-test lambda and a null constant in the rounding data, and a wrapper around the folder's insert that takes its arguments in a different order. Other test suites already share a common vocabulary for these values. Having two dialects makes the tests harder to read side by side and easy to drift apart. The coverage tests should use the shared value helpers and the folder's own insert directly, with every case checking exactly what it checks now.

Right now the test file defines `text` and `num` in its anonymous namespace, wrapping `Variant::String(QString::fromUtf8(...))` and `Variant::Double`. `coversFromTheRoundedCells_data` adds its own `d` lambda and a `null` constant on top of that, so one file uses three spellings for the same few values. There is also a private `insert(table, columns, row)` that only forwards to `m_folder->insert(table, row, columns)` with the last two arguments swapped. Some tests call the wrapper and others, such as `xlsxHoldsWhatTheXlsHolds`, call `m_folder->insert` directly, so the argument order changes from one test to the next.

The fixture header under the figures tests probably already provides short constructors in a `testvalues` namespace: `S` for text, `D` for doubles, `N` for null. I will include that header and add `using namespace testvalues`. Then I can delete `text`, `num`, the lambda and the local `null`, and spell every value as `S(...)`, `D(...)` or `N()`. `Variant::Long` stays written out where the tests need a long, because the distinction between long and double is part of what the "numeric texts" row and the `fillCoverageRow` call exercise. I will check that `S` goes through UTF-8 the way `text` did. Neither the Latin-1 nor the "Fält" case depends on that: the Latin-1 product number is set in SQL, and the "Fält" names are column names written as plain string literals rather than values.

I could instead keep the local names and only change their bodies to call the shared ones. That would leave the second dialect in place, which defeats the purpose. I could also keep the `insert` wrapper, but its reversed argument order is exactly the inconsistency I want to remove. Calling `m_folder->insert(table, row, columns)` everywhere gives a single form. It means rewriting the calls in the broken-umconv test and in `summaryFromTotalsToWorkbook`, moving the column lists to the end of each call.

Because the bodies of `text` and `num` could differ from `S` and `D`, the main risk is that the new helpers build a subtly different Variant. Examples would be a different string conversion, or `D` producing something other than `Variant::Double`. The rounding rows depend on exact types. "whole past 2^53" and "stock past the largest number" in particular need true doubles, and "null figures" needs a real null. I will confirm the shared definitions match before relying on them. A related concern is that `using namespace testvalues` could collide with a `D` or `S` from MDlib or reports. If it does, the compiler will report it.

In the scan-versus-figure data, I also drop the row "products absent from every extract, in several cases". It builds mixed-case product numbers that appear in no extract, plus one `pjsfakt` row. I need to confirm that mixed-case absent products are still covered by another row or suite before dropping it. If they are not, the case stays and is rewritten like the rest.

No behaviour under test changes, so the test for this work is the suite itself. Every data row should keep its expected cells and messages unchanged. That covers the rounded cells, the umconv refusals with their Swedish messages, the summary table positions, and the xlsx checks. All of them should pass as before. If any expected string has to change, that points to a helper mismatch rather than a real difference in behaviour.